Stopping long-running jobs works differently in each part of the code. Backup, restore verification and archive checking each pass around a shared atomic flag, a raw pointer that may be null, or a separate cancel callback. Each one also spells out its own "Stopped on request" text. Stopping should behave the same way everywhere, with one message. Cleanup paths such as dropping the scratch database must still never be interrupted.

This file's restore verification reads `request.stop->load()`, which means the request holds a shared atomic bool. When the verification fails and a stop was asked for, it writes its own literal "Stopped on request". `ScratchDatabaseDrop` builds a dummy `make_shared<atomic<bool>>(false)` only so that its own connection can never be cut. `DumpDatabase` takes both a progress callback and a cancel predicate, and here both are null. The code around it is moving to a `StopToken` with `StopRequested()`, `RequestStop()`, `Never()` and `Or()`. The backup job now passes `stop_.Or(windowClosed_)` into the dump, and the reader takes `const StopToken&`. So I'll call `request.stop.StopRequested()` here and use `StopToken::Never()` for the drop connection. That says outright that the drop cannot be stopped, which a freshly made flag only implied. The message comes from the shared `kTextStoppedOnRequest` so that all callers report the same text. `DumpDatabase` keeps its cancel argument, since the backup job still passes `stop_.Or(windowClosed_)` as the fourth argument. I suspect it now takes a token with a default, since the calls here pass only the progress callback.

The drop is the edge case to protect. It runs in a destructor after a stop, and it must still connect and run `DROP DATABASE IF EXISTS`. A stop only replaces the outcome when the result is not `Verified`, and that must stay true. The tests move from `stop->store(true)` to `stop.RequestStop()`. They should still show that a verify stopped mid-restore reports Failed and that its scratch database is gone afterwards.